Two table alterations made within the same second fail, because the second undo copy finds the first one already on disk and the operation throws an error. Quick successive changes should both succeed. Every undo copy should be kept, and an earlier copy must never be overwritten.

Right now makeUndoCopy checkpoints the log and builds the copy name from undoCopyPath, which only has one-second resolution. It then throws an EngineError if that file already exists. Refusing to overwrite is the right instinct, but it turns a harmless fast second alteration into a failure. I could pass a finer timestamp into undoCopyPath, but that changes the documented NAME.before-alter-YYYYMMDD-HHMMSS form that other code probably relies on. It also only makes collisions less likely, not impossible. Instead I keep the base name and, while a file exists, try the base name with "-2", then "-3", and so on. That way nothing is ever replaced and the first copy keeps its plain name.

The header comment for makeUndoCopy needs to mention the suffix. The existing test that expected a throw on a second call in the same second should now expect copy + "-2". That pins down both that the first copy survives and the exact suffix format. The read and sync steps that follow stay the same.